Payload framing and opening only work for message types that come with Fast-CDR C type support. A type known only through its introspection description cannot be encoded, decoded or sized at all, so anything that frames or opens payloads fails for it. The same entry points, such as encode_payload and decode_payload on a MessageType, should work for every described type and produce the CDR layout a Fast-CDR peer would. A type that lacks Fast-CDR support should get a clear error naming the type wherever that support is still required, not undefined behaviour.

Today every helper here is written against message_type_support_callbacks_t. payload_size calls get_serialized_size, max_payload_size calls max_serialized_size, write_payload calls cdr_serialize and takes the error name from message_name_, and decode_payload calls cdr_deserialize through callbacks_of(type). That ties payloads to the generated Fast-CDR C library of each type. A type without that library has no callbacks record, so there is nothing to call. callbacks_of also goes straight to fastrtps_c_callbacks(type.handle()) without checking whether the handle is there.

I don't want two parallel code paths in every caller. Instead I'm putting a Codec behind the MessageType: a small interface with size(record, offset), max(full_bounded, offset), serialize, deserialize and type(). One implementation forwards to the Fast-CDR callbacks. Another walks the introspection members and writes CDR itself. The payload helpers take a Codec. The MessageType overloads of encode_payload and decode_payload stay and delegate to type.codec(), and I'm adding Codec overloads so that a holder of a specific codec can use it directly. I'm not switching on "has fastrtps" inside each helper, because CdrDataType and any other caller would have to repeat that choice. callbacks_of keeps its role for code that truly needs the Fast-CDR record, but it now throws Error naming the type and the identifier when the handle is null. Its comment says so.

There are edge cases. The old comment relied on the callbacks saturating at 32 bits. A codec's size need not saturate, so payload_size stays 64-bit, and CdrDataType must clamp m_typeSize to UINT32_MAX itself. Error messages now take the name from codec.type().name rather than message_name_. dds_type_name should come from the MessageType's package, kind and name rather than the callbacks' namespace, so that it works without callbacks. The namespace check in CdrDataType's handle constructor moves into a helper that also insists the record type has Fast-CDR support. A second constructor takes only the MessageType. Other callers of payload_size, max_payload_size and write_payload that still pass callbacks will need a look.

The introspection codec has to match CDR alignment exactly. It aligns relative to the body start, and the offset argument exists for that. It also has to refuse bounded sequences or strings that exceed their bound, in both directions. It must also reject input that ends early, or that declares a count larger than the remaining bytes could hold, before allocating anything for it.

The test should use a probe type with no Fast-CDR support, so it asserts probe.fastrtps is null. It should pin the exact bytes of a record covering doubles, 64-bit values, small arrays, bounded sequences, strings, string sequences and nested messages, comparing them as hex for readable failures. It should pin max as 56 and not fully bounded, size at offset 1 as 71, and a decode round trip back to the same JSON. Then it should check the refusals: bounds broken, truncated input, and absurd counts.